When F1 opens the help through the desktop, the program treats the desktop opener's start as success. On a system with no handler for HTML, the opener fails only later, and the user sees nothing. In that case the program should fall back to its own help window. If the help document has disappeared in the meantime, the status line should say that it could be opened neither by the desktop program nor in the program's window. This should not interrupt with a message box. Separately, the caption now carries the modified-marker placeholder, and the expectations should follow.

Today the help command asks the dialogs layer to open the HTML document with the desktop. The answer is immediate, and it probably reflects only whether the opener could be started. With xdg-open, a start counts as success even when the tool later exits non-zero because nothing handles HTML. So the in-program help window is used only when the immediate attempt fails, and a late failure is silently lost. I am giving the document-opening call a failure callback that the dialogs layer invokes when the opener reports failure. The immediate yes/no cannot carry that. Polling or blocking on the opener would freeze the UI.

The callback runs later, so it cannot assume the state it started with still holds. It has to check again whether the help file exists. If it does, it shows the help window. If not, it puts the new message on the status line: "Не вдалося відкрити Допомогу <path> ні програмою робочого столу, ні у вікні програми." I am avoiding a modal box here because the failure arrives asynchronously and may land while the user is doing something else.

In the language test, the fake dialogs need a way to fail late: a flag, plus the stored callback the test fires by hand. The test should pin down several things. The help window stays hidden until the callback runs. Firing it shows the window when the file is present. When I remove vorn3ukr.html before firing, the window stays hidden and the status line carries the message with the full path. No message box appears in either case. Since the caption now includes the "[*]" placeholder for the modified marker, the title expectation in the English-switch test changes to the path followed by "[*] - VORN-3D". The test also needs the status-line header to read the single text.